When a program writes a file inside a watched folder, the watcher only reports the change once the writer closes the file. A long copy into the folder gives no sign until it is finished. The application also cannot tell whether a file it is about to load is still being written, so it can read a half-written file. I want writes reported while they happen, without flooding the caller with one change per write. I also want a way to ask whether a known writer still holds a given file open with writes it has not closed yet.

Today the watch mask asks for IN_CLOSE_WRITE, so a file's Modified change for its writes comes only when the writer closes it. Besides reading events, the port's only timed work is flushPendingMoves, which settles an old-name half of a move once kMovePairWindow runs out. readTree returns nothing. Nothing in the port remembers which files are open, so it cannot answer whether a writer still holds a file.

My plan is to add IN_MODIFY, IN_OPEN and IN_CLOSE_NOWRITE to the mask and keep a small state per file. That state holds the number of opens not yet closed, whether the file was written through an open the watch saw, whether writes are held back, and the time of the last report. Reporting every IN_MODIFY would flood the caller, because a large copy brings thousands of writes. Instead I report the first write at once. Writes that follow within kWriteJoin (200 ms) of the last report are held and reported as one change when that span ends, and the close reports once more. Held writes need a timer, so I turn flushPendingMoves into flushDue. It settles moves and held writes alike and returns the earliest time the next one is due, which I keep in m_nextDue so the wait can be bounded by it. Polling file sizes would not work for the second need, because it cannot tell that a writer still holds a file open.

The query has to count changes the system reported that nobody has read yet. So it reads the tree first, which is why readTree should return whether anything came. Names are compared without regard to case. A file the watch never saw opened does not count as held: a writer from before the watch, a truncation by name, or a writer on another machine. A move out of the tree drops the file's state. Whether renames inside the tree should carry the state to the new name still needs a look. A file's state is forgotten once it has no opens, no held writes and no unclosed write.

The watcher gains IsBeingWritten, and the scatter loader uses it to mark items for reload. Tests should pin down several things. A burst of writes yields one Modified at once, one at the span's end and one at close. The query is true after an open and a write and false after the close. A file opened before the watch reads false. A differently cased name matches. Unread queued events count.